When the command line has something the tool does not recognise, the error is vague. A mistyped mode, or a stray word after a valid mode, gives just "unknown arguments". A misspelled option among the images is reported as "cannot read" that option, as if its value were bad. The error should name the argument it rejects and say whether it is an unknown option or an unexpected argument, so users can fix the command at once.

Today ParseCommandLine only picks out the help form. Any other first argument goes on to the size check and the mode handling, and when nothing matches and no error has been set it reports "unknown arguments". In ParseImages, any argument that is not accepted, misspelled or not, gets the same "cannot read \"arg value\"" text. That wording only fits a real --image or --section whose value is malformed. I'll add a small helper that builds the message. An argument that starts with "-" is called an "unknown option"; anything else is an "unexpected argument". Both forms quote the argument.

ParseImages keeps the "cannot read" text for the two options it knows, since that is when the value is the problem. Everything else gets the new message. In ParseCommandLine I check the first argument against the three modes (--info, --carried, --output) right after the help check. An empty argument list skips this and still reaches the existing too-few-arguments check. The final fallback names args[2], which is probably the first argument past the mode and its value on that path. I need to confirm that path always has at least three arguments so the index is valid. Tests should cover a misspelled mode, a bare word as the first argument, an unknown option among images, an extra trailing argument, and a malformed --image that still says "cannot read".